When a user types a file name without an extension in a save dialog, the dialog asks whether to replace an existing file under the bare name, and the program then adds the extension. A file with the extension can be overwritten without asking. The replace question should be about the file that will actually be written.

Today `Dialogs::SaveFile` takes a title, a folder, a suggested name and a filter. The Qt implementation calls `QFileDialog::getSaveFileName` and returns whatever path comes back. The extension is probably appended by the caller afterwards, so any overwrite check happens against the name as typed. I want the interface to carry a default extension, given without the dot, so the dialog adds it before it asks about replacing. That way every answer is a file the user agreed to write. Patching callers to check again after appending would mean a second prompt in every caller. In Qt, I build a `QFileDialog` with `setDefaultSuffix` and force `DontUseNativeDialog`, because a native dialog may add the suffix only after asking about the typed name.

Every implementation has to change its signature: `QtDialogs`, the scripted test dialogs, and every caller, which I still need to find. The scripted dialogs should mirror the real behaviour. They record the extensions they are given and add one to a name that has none. If the file exists, they ask `answers` and treat "no" as cancel. A folder with that name is not treated as a replacement. Tests should pin down that a typed "notes" becomes "notes.txt" and that an existing "notes.txt" triggers the replace question. Declining that question should cancel the save.